When a profile update opens on a file that does not exist yet, no lock is taken and the thread keeps its old snapshot. The reads that decide the write can then see a stale file. Reads inside any update should see the file as the last writer left it, whether or not a lock was taken.

Today the `ProfileUpdate` constructor builds a `LockedProfile` with `WhenMissing::kLeave`. If the lock is not held, it returns early, and only otherwise calls `provider::ForgetSnapshot()`. A missing file therefore leaves the thread's snapshot in place. The reads under that update still decide a write, so they should take the file as it is now. I will make the drop unconditional with a small guard object declared before the `LockedProfile` is built. It drops the snapshot when the constructor returns, so it runs after the lock attempt, and also if that construction throws. Placing a drop call on each return path would also work, but it is easy to miss one.

I am also renaming the function to `DropSnapshot`. The header comment now covers both uses: after the thread's own write, and under the writers' lock. `ForgetProfile` now routes its own reset through `DropSnapshot` for the matching path. It no longer checks `taken` itself, because `DropSnapshot` already does. Other callers of the old name probably need a look. A test should open an update on a missing file after an earlier read and check that the next read reloads. It should also check that a held lock still drops the snapshot.